When a run is split across several engine processes, their reports are joined into one file before the result is judged. That joining can take noticeable time, but the run's summary gives no sign of how long it took. The batch summary and the main window should be able to show how much time was spent joining the parts' reports. Users can then tell whether slow runs are spent in the engine or in putting the parts together.

Today `judge` calls `mergeParts` only when `parts.size() > 1`. That function collects each part's steps into `PartReport`s and writes them into `merged.out` in the run's directory, returning false on failure. Nothing measures it. `RunSummary` records only the number of engine processes started and whether the report was reused. To report the time, I add a `joinMs` field to `RunSummary`, defaulting to 0. A single-part run or a reused report then shows zero join time without extra work.

I don't want to clutter the joining logic with timing code, so I rename the existing function to `joinParts` and keep its behaviour intact. A new `mergeParts` wraps it. It takes the `RunControl`, reads `steady_clock` before and after, and stores the elapsed milliseconds in `control.summary->joinMs` when a summary is attached. The time is recorded whether the join succeeds or fails, which seems right because the time was still spent. Only the call site in `judge` needs the extra `control` argument. Other callers of the old `mergeParts`, if there are any, still need a look. A test should check three things: with several parts and a summary, `joinMs` is set and non-negative; with one part it stays 0; and with no summary the merge still works.